Tests that drive the BLE worker on a ManualClock cannot tell when the worker itself has gone back to sleep, because the worker runs on a thread the test did not start and has no id to hand. Today the worker test works around this with its own clock wrapper that wraps ManualClock and notes the worker's thread. That is boilerplate each such test would need to repeat. The ManualClock should be able to find a sleeping thread by the name it was spawned with, so worker tests can wait for the worker directly and the wrapper can go.

Right now the harness hands the worker a WorkerThreadClock instead of world.clock. Its wait_until checks current_thread_name() against kBleWorkerThreadName, records std::this_thread::get_id(), and then forwards to the ManualClock. advance() then waits with wait_for_sleeper(thread id) only if that id has already been captured. So before the worker's first wait there is no check at all. The wrapper also needs a mutex and an optional id just to carry one value out of the worker thread. What the test actually means is "wait until the thread named kBleWorkerThreadName is asleep on this clock". The ManualClock is in a better place to answer that than a decorator.

The plan is to give ManualClock a second wait_for_sleeper overload that takes a std::string_view name. Each Waiter records current_thread_name() when it is created in wait_until. The name is stored as an optional string, because a thread not started with spawn_named probably has no name, and such a waiter must never match. The existing id overload and the new one should share one predicate-based helper, wait_for_sleeper_where, so the "asleep" test (seen == advances_ + 1) lives in one place. I considered a harness-side lookup from name to id, but that would still need someone to record the id. Capturing the name when the waiter is created needs no extra plumbing.

In the harness, start() passes &world.clock directly and advance() always waits for the named sleeper. That is a behaviour change: it now also expects the worker to be sleeping after advances made before the worker ever waited. That seems right for a started worker, but the tests calling advance early are worth a look. The match has to be on the whole name, not a prefix. A ManualClock test should pin that down: a thread spawned with a name is found by that name, a shorter prefix of the name is not found, and an unnamed sleeper on the same clock does not break either result.